Writing a fleet report is slow when there are many machines and plug-ins. Every cell builds a fresh string for its text, and grouping machines that hold a plug-in alike is rescanned in several places. The reports should come out the same, only faster.

Today the CSV writer calls cellText for each machine on each plug-in row. That allocates a new std::string per cell only so that appendField can copy it into the record. The HTML writer and the difference line do the same. Across a large fleet this is many small allocations. cellText is being replaced by appendCellText, which appends into a caller's buffer and, for the HTML writer, escapes versions as it goes. In the CSV writer I keep one `cell` string outside the forEach lambda, clear it per cell, append into it, then hand it to appendField. CSV quoting still needs the whole field before it is written, so this buffer has to stay rather than appending straight into the record.

The grouping work goes into groupMachines. usualMachine and appendDifference both use it, replacing their own pairwise sameValue scans. The single-install fast path moves into sameVersions and sameTimes. A test should pin down the group numbering: kNoGroup for machines with no install, groups numbered in order of their first machine, and mixed single and multiple installs. The CSV cells must stay byte-identical, including empty cells.